The editor tests open the editor with update checks enabled, and those checks always go to the maker's real update server. No test should ever reach the network. Tests need a way to send update checks somewhere else, such as a closed local port, while normal use keeps the maker's server.

Right now VelmoraProcessor::getUpdateServerAddress returns a URL built straight from VelmoraConfig::updateServerAddress, and nothing can change it. Options already carries per-instance choices like hostIsAbletonLive and createEditor, and those are fixed at construction. So I am adding an optional update address to Options, storing it as a const optional member next to hostIsLive, and having the getter use value_or with the config address. Making it an optional instead of a string with a default means that leaving it unset keeps today's address exactly. That lets create() and other callers stay as they are. I am not putting a test hook on the global config, because that would affect every instance.

In the editor tests, a helper builds seeded Options that point at a closed loopback port, so each check is refused at once. The second-editor test also needs this helper. Teardown should wait for UpdateChecker's request threads to finish and then assert that none are still running. That way no request thread outlives its test or the process's own statics at exit.